Merging rasters that are made of many whole row lines is slow. Every line goes back through the general per-piece reading path, even when the text is already in the block and the lines are already known. Row lines that repeat or are alike should be passed over in bulk, with the line count and indentation bookkeeping kept correct, so that large character files merge faster.

Right now take_line finishes a row line by calling read_piece on the chr_file. That call goes through the general per-piece machinery even though the caller has already looked ahead with text_ahead and knows the reader stands at a line end inside the block. I want take_line to call a cheaper read_line_end instead. It steps over a CR, LF or CRLF when more text follows in the block, and falls back to read_piece otherwise. I also want a way to skip several whole lines at once, which the merge code can use when it has already looked at the lines through look_at_row_line with the first-byte pointer.

pass_lines has to do what repeated take_line calls would do to the bookkeeping. line_number goes up by the line count. When indentation is below chr_piece_size, it has to pass the same check: paren_level and indent_step both positive, and indentation equal to indent_step times paren_level. If that holds, indent_run grows by the count. If the check fails it returns false and reads nothing, so the caller can take the slow path. Deeper indentation is not checked, which matches the header's "too deep to be checked". Only after that does it advance the reader by the bytes already seen. Tests should pin down a few things: line numbers in error messages after a bulk pass, a bad indentation that is still reported, and a CRLF line end at the very end of a block.